When an output module is readdressed in the designer, the hint data on the placed controls already carries the new address. The tooltips the designer shows, though, can still name the old one. The tooltips should show the new address at once, so the user sees what the control really targets.

Today the test readdresses the output with SetAdresse(6). It then checks only the stored VisuData, meaning Modul becoming 70 and Hint reading "STM.01.OUT.06.01\rLicht Bad". Nothing pins what the widget itself displays. The tooltip is probably set once when the control is created or its data is loaded, and it is not refreshed when the address change updates VisuData.Hint. The user would then hover over a control and read a stale address. The fix belongs where the readdressing writes the new hint. That code should also push the hint into the widget's tooltip, so the two cannot drift apart. Rebuilding tooltips lazily on hover would be the other route, but it would leave the same mismatch for anything else that reads the tooltip.

The test should check both kinds of control. For the LED, I assert the literal "STM.01.OUT.06.01\rLicht Bad" so the new address is fixed exactly. For the indicator, I compare toolTip() against ToQString of its own VisuData.Hint, since its text is not fixed here. The address moves past a parked number, so the check also covers renumbering that goes through an intermediate slot. I still need to look at whether other readdressing paths, such as module compilation or export, set tooltips the same way.